The main window is hard to use without the mouse and hides too much behind it. Resting the pointer on a figure shows nothing more about it. No key opens the main menu, and no key scrolls the log list. Switching to a skin with a different size or outline leaves the window at the old shape. Numbers keep their old format after the user changes regional settings in Windows. In the tray icon's menu, choosing to show the window, open the options or exit should do just that, and exit should ask for confirmation first. All of this should work without disturbing the menus or scrolling that already exist.

Today the window procedure handles the mouse but no keys. It handles button presses, moves over the list to change the cursor, and the wheel. There is no WM_KEYDOWN handling, so F10 and the context-menu key go to the default handling and the system's own menu behaviour. The main menu always opens just up and left of the pointer, because trackAtPointer reads the cursor itself. The back buffer is built once, inline in onCreate, at skin.windowWidth by skin.windowHeight. switchSkin only loads the skin and invalidates, so the window size, the window region and the buffer all stay as the first skin made them. The tray callback ignores whatever the tray menu returns.

For the menus, I take the position out of the tracking helper and make it a parameter. Then one path serves both click and keyboard. A click still opens at atCursor, the pointer minus 5 on each axis. The keyboard path hangs the menu from the bottom-left corner of kElementMenuButton, converted to screen coordinates. Without that, a menu opened by key would appear wherever the mouse happens to be. F10 arrives as WM_SYSKEYDOWN, so both key-down messages go to onKey. On release I also swallow WM_KEYUP and WM_SYSKEYUP for F10 and VK_APPS. Otherwise the default handling would enter menu mode or send a second context menu. WM_CONTEXTMENU with lParam -1 comes from the keyboard and opens the same menu. Mouse-originated context menus fall through as before.

The list keys become a ListKey value, and the new position comes from scrolledListPosition. It uses the rows and scroll limit recorded in state->painted at the last paint, so the keys agree with what is actually on screen. If the list is not shown, I still consume the key so nothing else reacts to it.

Hover tips need to be hidden wherever the window stops being the thing the user looks at. That means a button press, any menu opening, minimizing, the mouse leaving, a skin reshape and destruction. The figures change every tick, so after each paint I refresh the tip for the figure under the cursor. That refresh must first check WindowFromPoint. If the pointer is over another window, or the tip window itself, it hides the tip rather than updating it. The WM_MOUSELEAVE hide probably depends on the hover code requesting leave tracking, which still needs a look. The hover slot starts at -1 so no tip is assumed at creation.

For skins, I pull the buffer creation and deletion into helpers, so a switch can delete the old buffer and create a new one at the new size. The delete helper nulls its handles so a later delete is harmless. Between the two, the window is resized with SWP_NOMOVE and given the skin's outline. The window owns the region after SetWindowRgn, so it has to be a copy, and a null region means a rectangle. The tray menu now returns the chosen command, and the window acts on show, options and exit, with exit going through showConfirmation. WM_SETTINGCHANGE re-reads the user's number format and repaints, and creation reads it once as well.

The test should build the real window with the default skin and feed it messages. For F10 and VK_APPS, it should check that a popup menu appears with its top-left at the menu button's bottom-left corner; a timer can close the menu and record where it was. It should check that list keys change the scroll position and stay within the limit. It should check that a skin switch leaves the window at the skin's size. It should check that a tip appears over a figure and disappears on a button press and on mouse leave.